If the user stops a day-trade monitor run with 表示→中止, or closes the main frame, while the run is reading the last page of the stock list, the stop is sometimes lost. This happens when the run started past stocks it still owes from earlier. The run then treats that page as the end of the list and goes round to the owed batches, even when those batches hang. Such a stop should end the run where it is, as ｷｬﾝｾﾙ does. The run should report the stocks it could not fetch and ask for none of them.

Two places check for a stop today. Inside UpdateBuffer, a local stopAsked lambda reads CancelFlag or calls stopRequested while the page's stocks are read and events are pumped. When it sees a stop, the buffer returns 1. UpdateAll has its own stopAsked, which latches into a local stopped, and it checks this after each batch. The trouble is that the frame's request behind stopRequested is taken, that is cleared, when it is read. If UpdateBuffer reads it first, UpdateAll's next call finds nothing. ｷｬﾝｾﾙ sets CancelFlag, which probably stays set, so it escapes this. 表示→中止, and the stop the frame asks for when it is closed, do not.

After that, all UpdateAll has is the 1 from the buffer, and 1 is ambiguous. It means either that the batch ended the list or that a stop was seen in it. For portals whose batches do not wrap, the code treats every 1 as stopped. With wrapping batches it breaks only when endsAtListEnd() holds. When the run began past the first batches, reaching the list's last batch is not the end of the run, so the loop carries on round to the owed batches. The stop the user asked for is simply forgotten, and the run waits on batches that may hang.

I want one member, m_stopSeen, that holds the stop for the whole run. A stopSeen() method reads CancelFlag or stopRequested only while the flag is still false, and returns it from then on. UpdateAll clears it when the run begins. Both UpdateBuffer's checks and UpdateAll's stopAsked go through stopSeen(), so whichever reads the frame's request first, every later check agrees. I prefer this to making the buffer return a separate code for a stop. It keeps the return values as they are and fixes the cause, which is a consumed request, not the overloaded 1.

With the stop remembered, the 1 after a stop is never taken for the end of the list alone. The rule in UpdateAll can then just be: a 1 with endsAtListEnd() ends the run. The !m_batchWraps special case that marked every 1 as stopped can go. I still need to check that endsAtListEnd() holds on the last batch for portals whose batches do not wrap, so those runs still end there. The failure text should then come out as for a cancelled run, listing the owed codes.

For tests, I need a way to ask the frame's stop the way a user does. The command stops a browser's loading, so the frame's frmKabrelo subwindow has to be made active first. Then mnuVCyuusi is triggered, and the test checks that AbortFlag got set. The existing portal test's cancel pattern grows to accept 表示→中止 and "on the last page". The pumpEvents hook fires once m_tried ends at the list's last batch. A pressed flag, checked per run, proves the stop was really asked in each run that should get it. One new row has the first two batches hang from the start. Another has the portal come back after two down runs. Both pin the tries, pauses, statuses and next positions showing the run stops without going round.

Closing the frame needs the same cover. I will turn frameClosedDuringARun into a data-driven test. It keeps the old hanging-page row and adds last-page rows for the default portal and for Infoseek. In each, a first run with Timeout 1 waits in vain on the two stalled batches and leaves NextPos at 13. The second run closes the frame while the last page is read. The test should then see that the owed batches are never asked for, and that the status reads 更新を中止しました。 followed by the twelve owed codes.